When the graph opens with the calendar view already switched on from saved settings, the range control and shown window are never updated. They only refresh after a manual click on the calendar toggle. Any calendar plot should show its current range and window, however calendar mode was turned on.

Today `CalendarClick` is the only place that calls `view_.showRange(range_, plot_.windowFrom, plot_.windowTo)`, right after it calls `PlotQuantity` and only when `calendarShown_` is set. Any other route to a calendar plot misses that call. This includes calendar mode restored at startup followed by a log being shown, and probably also a change of quantity or target. The view then shows a calendar plot whose range and window were never set. So the call is tied to the click and not to the plot it describes.

I will move it to the end of `PlotQuantity`, after `showPlot`, guarded by `plot_.calendar`. Every calendar plot then reports its range, with window bounds taken from the plot just built, and the click handler gets it for free. Non-calendar plots still skip it, as before. The fake view's range should become optional and start empty, so a test can tell "never shown" apart from the first range. The calendar plot test should enable `GRAPH`/`CALENDAR` in settings, run `FormCreate`, show the log without clicking, and check the range and shown hours.